In the coded-words game, a compound word such as "arc-en-ciel", "aujourd'hui" or "l’école" shows only a blank gap where its hyphen or apostrophe belongs. The pupil cannot tell from the grid how the word is spelt. The narrow cell between the parts should show the hyphen or apostrophe, and a space should stay blank. Straight apostrophes and en dashes should display as the typographic apostrophe and a plain hyphen.

Today CodedWordCells drops every character that ToGridForm turns into nothing. It only remembers, in a bool `parted`, that something separated two letters, and then inserts a single space. So hyphens, apostrophes and spaces all become the same blank cell, and GenerateCodedWords skips those spaces when it fills CodeGrid and LetterGrid. I'll replace the bool with a QChar that records the strongest separator seen between two letters. A hyphen or en dash gives '-'. A straight or curly apostrophe gives '’' unless a hyphen already won. Anything else gives a space only if nothing better is recorded. Leading separators are still ignored, because the check for empty `cells` comes first. A trailing separator never gets written, because a mark is only emitted before the next letter.

GenerateCodedWords then has to put a mark cell into LetterGrid without touching CodeGrid. The cell must stay code 0, so that the renderer boxes no code for it. Other places need to agree on what counts as a mark, so the predicate IsCodedPartMark should live in a shared header. The renderer has to draw the mark centred in the narrow gap, and the document reader must accept '-' and '’' between two letters. A test should pin down the spelt rows ("GRAND-MERE" from an en dash, "AUJOURD’HUI" from a straight quote), code 0 on the mark cells, and "POMME DE TERRE" still blank-spaced.